Two dialogs each build their own Open-file prompt for their Browse buttons, with identical setup except for the file-type filter and which field gets the path. Their behaviour should stay the same while that copied setup lives in one place, so changes and fixes happen once.

Today each Browse handler fills its own OPENFILENAMEA: a MAX_PATH buffer, the version-400 struct size, the dialog as owner, filter index 0, OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and a default extension of "ini". On success it sets the chosen path as the text of an edit control. Only two things differ between the copies. One is the filter string. The other is how the field is reached: one handler uses the pathEdit handle, the other uses SendDlgItemMessageA on IDC_FILENAME. So I'm declaring one shared helper next to OnCommonMessage and ShowErrorDialog. It takes the owner dialog, the field's HWND and the filter.

Passing an HWND rather than a control ID fits both callers. The audio dialog can pass GetDlgItem(dialog, IDC_FILENAME). I'm keeping lpstrDefExt as "ini" for both, even though it looks odd for audio files, because the aim is no change in behaviour. The filter comment must say it uses the OPENFILENAME form. That means zero-ended pairs, ending in a double zero, which the string literals give through their implicit terminator. The commdlg.h include moves to the shared file. A check should confirm that each Browse still fills its field and that Cancel leaves the field alone.